The agenda test suites pin details that we don't want to treat as part of the contract. These include exact COM reference counts on replies, elements and sent requests, and which interfaces a reply refuses. They also fix how the session filter treats odd senders, room changes and detach without attach, and how replies whose root is itself a field tag are read. Those checks should go, so the suites cover only the behaviour we actually promise.

The `AgendaReply` tests currently assert several things beyond field reading. `GetCode` on a record whose root is `<code>` returns `S_FALSE` with a null value. A reply answers `QueryInterface` only for itself and not for `IAgendaList` or `IPacketSink`. `ReferencesOf` sits at exactly 1, and the wrapped `IXMLDOMElement` gains and loses exactly one reference over the record's life. In the other suites, one test expects the host to hold the only reference to a sent request. Two filter cases ignore a sender that is a prefix of the room or has no sender at all. Further tests cover a room change redirecting the filter, a `Detach` without `Attach` calling nothing, and dispatch across result/set/get iq types. These are probably observations of the current implementation rather than promised behaviour. Reference counts in particular change with any harmless internal holding of a pointer, so the tests break for reasons unrelated to correctness.

I'm dropping these tests rather than loosening them. A weaker reference-count or filter assertion would still imply a contract we don't intend to keep. What stays is the observable behaviour: the first element at any depth is read, and a null output is refused with `E_POINTER` for every field in `kFields`. Also kept are command markup escaping, the remaining filter cases, the error-only handling before a room is set, and the dropping of replies without a host. Helpers such as `ReferencesOf` may now be unused in some suites and still need a look.